Several layer-2 table windows treat their key edits (VLAN ID and MAC address) differently after a row is clicked, a Refresh, a Delete or a failed first read, and nothing in the tests holds that behaviour in place. Unicast filter keys should turn read-only on a row click but keep the normal window colour. Multicast filter keys should be disabled rather than locked, and Refresh, even mid-read, should free them for a new row. NLB multicast FDB Delete should destroy the row the edits name and read once. A failed first read should disable only Delete. Regressions here go unnoticed until users hit them.

The sibling IGMP/MLD, queue bandwidth and dot3 test files are being reworked around how a selected row's keys behave and what a failed operation resets. The unicast filter, multicast filter and NLB FDB windows in this file have the same kinds of rules, but only their Set/Delete write paths are covered so far. The key edits' read-only, enabled and colour states after a click or a Refresh are not checked. Neither is what Delete writes when no row is selected, or what a first read that raises leaves enabled.

For the unicast filter I want one table-driven test. Clicking row 0 should make ED_UnicastVID and UnicastAddress read-only, disable ADDBtn and enable DeleteBtn. Clearing the selection with SetSelected(nullptr) and firing OnClick should reverse all of that. In both states each key's Color() should stay clWindow, so a locked edit never goes grey. That means including vcl/Graphics.h for the colour constant. I drive the "no row" case through the list view's own OnClick rather than a form method, so the test goes through the same path a click on empty space would.

The multicast filter uses a different rule: a row click disables the keys without making them read-only. The more interesting case is Refresh pressed while a read is still running. I hold the read open with a 300 ms delay fault on GetNext, press Refresh, assert the request is busy, type a MAC, and press Refresh again. Afterwards the keys and AddBtn should be enabled, the MAC edit empty, and the request should settle to idle. The two cases need different actions, so the case table carries a std::function, which means adding <functional>. Each case ends with ASSERT_TRUE(Idle(...)), so the next case never starts on top of a running read.

For NLB FDB Delete, the point is that it destroys the row the key edits name, whether that key was typed or comes from a selected row. I check the single Set: Integer(6) on the entry OID built from VID 1 and MAC 03BF0A000001, the same key that row 0 probably carries. I also check exactly one walk after the Set. The refused case adds a Fault::error(5) on Set and lets its message box through unscripted. Even then there must still be exactly one read, and the row must remain (count 1, against 0 when the delete succeeds). The two cases need a clean agent and window, so each iteration does TearDown, stops the agent, clears faults and runs SetUp again instead of sharing state. In the typed-key case I enable DeleteBtn by hand, since no click does it. In the selected case I also check that UnicastAddress is disabled but not read-only, which matches the multicast rule.

The last NLB test covers a first read that raises. Setting DefaultSNMPSettings.Device.Address to an invalid address while the form is created makes its opening read fail. I restore the address straight away so other tests are not affected. The status bar's first panel should then carry a message, DeleteBtn should be disabled, and SetBtn should stay enabled, because Set can still create a row from typed keys.

Whether the forms already behave this way still needs checking against their units. The multicast Refresh-during-read path and the NLB failure path are the likeliest to need matching changes in the form code alongside these tests.